In a long pasted log paragraph, the restyle after each keystroke can differ from a whole restyle. This happens when a lone "*" or "_" stays open near the top and later lines contain the same characters in places where they cannot pair: a "*" inside a code span, inside bold, or escaped, or a "_" inside a word such as "old_logs". The editor should keep such a lone delimiter open, and the styling should match a full restyle wherever the typing happens. Otherwise styling drifts or large logs get rescanned needlessly.

Right now the scanner tracks waiting delimiters per character only. delimiterBit(c) maps "*" to starBit and "_" to underscoreBit, with no regard to run length, and the closer in scanInline sets that one bit when it searches to the end without finding a match. A single "*" waiting and a "**" waiting therefore look the same. A later piece containing any "*", even "**kept**", "`*.log`" or "\*", can't be told apart from one that might close the lone opener. So either the incremental reader has to treat the piece as deciding the opener, or it trusts it wrongly.

I will make delimiterBit take a length, so it returns starBit, doubleStarBit or tripleStarBit and the underscore equivalents, and pass opening to it from the closer. I will add delimiterBits(c) to cover all three lengths for a character. On top of that, waitingAfter(head, piece, bits) reads the piece after synthetic openers: "***x", "**x*x", "*x", "_x" and so on, one line per run length, because single openers would pair with each other. If any italic, bold, bold-italic or strikethrough span crosses the boundary into the piece, it returns nullopt. Otherwise it clears the bits that the piece's characters or pairs could decide and returns the bits still waiting. I considered skipping pieces that contain the character at all, which is simpler. But in a log with a glob every hundred lines that would mean rescanning constantly, which defeats the purpose.

There are edge cases to watch. "**x*x" is there because the single pass takes "*x*" before the double pass sees it. A "_" that follows a letter opens nothing. Cutting at a line start needs a newline rather than a space after the openers. "~" has no double bit of its own. I still need to check how the editor's incremental path uses the returned bits.

For tests, I want a scanner property test: random plain paragraphs cut at line starts or after a space before a letter or digit, checking that the waiting bits plus the piece's own reproduce the whole paragraph's running delimiters, and that the head's spans plus the piece's reproduce its spans. It should require more than 300 kept cases and more than 300 refused ones. I also want a differential editor test on a 900-line log with globs and escapes: typing near and far, including " * ", " `*` ", " a_b ", " ` " and " [", each edit compared against a whole restyle, followed by a random pass. Finally I will add a logWithRareGlobs fixture for the benchmarks.